Loading the project or evaluating the function box freezes the whole window until the script ends. The window doesn't redraw or take input. The only way out is the old stop dialog, and nothing shows what is running or for how long. A long load or a runaway script makes the editor feel hung. While a script runs, the window should stay live. It should show whether it is loading or executing, with progress and a running time, and offer a stop button in the window. Commands that need an engine should not start while one is busy, and closing the window mid-run should end cleanly.

Today `load()` and `evaluate()` in `EngineCommands` create a `StopWatch` on the stack and call `loader_.load(engine)` or `loader_.evaluate(...)` directly, so the script runs on the GUI thread. `load()` then refreshes the listing and repaints the tree. `showMemberValue()` hands the project tree and both engines straight to `transform::showMemberValue`. Everything happens inside the Qt event handler, and that is why the window is dead while a script runs.

My plan is to give the engines a thread of their own, an `engine::EngineThread` owned by `EngineCommands`. I hand `CodeLoader` two posters through `setThreads`. The engine poster sends a task to that thread. The window poster queues a task back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Tying it to `this` means replies that arrive after the object is gone are dropped by Qt, so `EngineCommands` must become a `QObject`. I considered pumping events during the run with processEvents, or moving the whole loader to the thread. The first invites re-entrancy everywhere. The second can't work, because the tree, store and output belong to the window. The loader is made to split engine work from window work, with a `PostedOutput` and tree edits posted to the window side, so I only supply the two sides.

The loader's calls now finish later. `load` takes a completion that calls `finished()`, refreshes the listing and repaints the tree. If `load` returns false because there is no current page, nothing was started and I call `finished()` at once. `evaluate` can't report that case synchronously any more, so I check `store().currentPage()` before starting. A `running_` flag guards `load`, `evaluate` and `showMemberValue` against starting a second job. `started()` records the engine, starts an `QElapsedTimer` and a 100 ms `QTimer`, and disables the buttons named "按钮_加载" and "按钮_运行_系统". It also shows the window's stop button and state label and keeps a `StopWatch` alive as a member, so the old dialog is still there and closing it stops the run. `finished()` undoes all of that. The loader's `onProgress` updates the text to "加载中 done/total". `stop()` uses the engine recorded at start, not the current selector, because the user may switch the selector mid-run.

For `showMemberValue`, I read the object and member names from the selected node on the window side and return early unless it is a `kMember`. The lookup then runs on the engine thread through `onEngine` and writes to `loader_.engineOutput()`. This means `transform::showMemberValue` must change to take the two names instead of the tree. `MainWindow` probably needs `stopButton()` and `runState()` accessors too, and I still need to check both.

Teardown needs care. The destructor stops any running script and posts `Reset()` of both engines to the engine thread, so they are emptied where they live. It then resets `thread_`, which presumably drains and joins, and only after that drops the watch. `thread_` is declared after the engines and the loader, so its tasks can't outlive what they use even without the explicit reset.

Tests should pin these down. Without threads the posters run at once, so `load` still returns its outcome and calls `done` before returning. With threads, `done` arrives on the window side in posting order. Evaluating with no current page starts nothing. A second command during a run is ignored. Stop hits the engine that was started. Destroying `EngineCommands` mid-run neither crashes nor delivers stale callbacks.